The benchmark programs print their timings without saying what they should be. A reader can't tell whether a figure is good or a regression. Each measured figure that has a target should print that target next to it. For example, the app-start median should show its 150 ms goal.

Right now startsMessen sorts the per-run times and prints the median, the minimum and the run count. After that it prints the last run's steps. Nothing in that line tells the reader what median counts as acceptable, so the number can't be judged on its own. The sibling benchmarks have the same gap: their "x the plain read" ratios carry no target either. I'm adding the goals there too, with 1.5 for month sums, 2 for year sums and 3 for the chart redraw, and keywords gets none.

In startsMessen I only change the format string. It now puts "goal: median <= 150 ms" inside the parenthesis that already holds the run count. I keep median and min at the same field widths and in the same positions, so the column layout stays put. Anything that parses this output probably needs a look, because the parenthetical gets longer. I'm not adding a pass/fail check or an exit code. The goal is for human reading, and a hard failure on a timing number would be flaky across machines.